Each completed later step repaints a wide piece of the progress bar at once, and the next status line then paints again. That repaint takes place outside the status pause. Each step's move should appear together with its following status line, and the final step should still show on its own.

Right now `AdvanceStep` calls `PumpMessages`, which runs `ShowBar` before handling the queue. So every step paints its move within 80..100 right away. Every step except the last is followed by a `SetStatus`, and that call pumps inside its timed pause anyway. Painting the move there lets the work happen within the pause instead of adding to it. I split the message loop out of `PumpMessages` into a private `HandleMessages`, so input is still handled and `lastPump_` still updated. `AdvanceStep` calls `HandleMessages` while `stepsDone < stepsTotal`, and the full pump otherwise. A test should check that `barShown_` stays put after a non-last step, and matches `barWanted_` after the last step or the next `SetStatus`.

While here, I drop the zero-`msPerCount_` sleep fallback in `Pause`. The performance counter has been reliable since XP. If the frequency query ever failed, the counts would stay zero and pauses would end at once rather than hang. I zero-initialise the `LARGE_INTEGER`s and fix the member's comment.